Our UTF-8 decoder is too lenient. It turns overlong forms such as C0 80, and encoded surrogates such as ED A0 80, into code points. The JSON writer in the command-line tool treats those same bytes as invalid and escapes them one byte at a time. So the two parts of the program disagree about what valid UTF-8 is, and text that passes through the decoder can come out different from what dump shows. The decoder should accept exactly the sequences that are well-formed UTF-8. Every other byte should give U+FFFD, one replacement per byte.

nextCodePoint picks the sequence length from the lead byte's bit pattern alone. Any 110xxxxx byte, including C0 and C1, counts as a two-byte lead. A 1110xxxx lead is taken as three bytes no matter which second byte follows, so overlongs and the surrogate range D800–DFFF decode. Only the bytes 80–BF and F8 and above are rejected outright, and values above 0x10FFFF are caught only at the very end. When it meets a bad continuation byte, it skips the lead and every continuation it has already accepted, then returns a single U+FFFD. The CLI, meanwhile, has its own strict utf8Sequence that checks the per-lead ranges for the second byte (A0 after E0, at most 9F after ED, 90 after F0, at most 8F after F4) and escapes each bad byte as \udcXX.

Rather than patch the bit-pattern logic, I want one definition of validity. I'll move the strict length function into the core text-encoding code as utf8SequenceLength, declare it in core/text_encoding.h, and have the CLI call core::utf8SequenceLength instead of its private copy. nextCodePoint then asks that function for the length. If the answer is 0, it returns U+FFFD and advances one byte. Otherwise it assembles the code point from the bytes it knows are valid. Because range checking now happens up front, the final greater-than-0x10FFFF test is no longer needed. The lead-byte mask is 0x7F shifted right by n, which gives 0x1F, 0x0F or 0x07.

The resync behaviour changes, and I mean it to. E2 82 41 used to give one U+FFFD followed by A. It will now give two U+FFFD followed by A, because each byte outside a valid sequence stands alone. That matches the JSON writer's per-byte escaping. A sequence cut off at the end of the text gives one replacement per remaining byte. The length function checks the end bound before it reads the second byte, so nothing is read past the view. Callers that might count replacements or positions probably need a look.

Tests should cover the boundary cases. E0 A0 80 should decode to U+0800, and F4 8F BF BF to U+10FFFF. C0 80, ED A0 80, F4 90 80 80 and a lone F5 should each yield one U+FFFD per byte. E2 82 41 should give two replacements and then A. A valid sequence truncated at the end should also give one replacement per byte. The CLI's JSON escaping output should stay the same.